The audio renderer hooks Attach and CompleteGraph report success as an integer that is 0 on success and 1 on failure. Other internal steps such as Channel's SetPositionIn, AddFile and RemoveWindow use 1 for success. Callers can easily misread this. The wanted outcome is that internal success and failure read the same everywhere.

Right now CAudioRenderer::Attach and CompleteGraph return int32_t, with 0 for success and 1 for failure. Both CDirectShowRenderer and CDecodeRenderer follow that rule. The Channel methods use the opposite rule: they return uint32_t, with 1 for success and 0 for failure. So a caller checking `if (Attach(...))` takes the failure branch on success. The mismatch comes from values shaped like the exported API leaking into internal interfaces.

I'm turning these into plain bool, where true means success. The hook comments say "false when…" in place of "1 when…". CDirectShowRenderer::CompleteGraph returns bool(found), and the default-device early exit returns true. Where an export still has to hand back a 1/0 number, it converts at the boundary through a small ExportResult helper. I'm not re-encoding the integers in place.

Every caller that compared the old Attach/CompleteGraph result against 0 still needs a look, because their sense is now inverted. Tests should pin down that an unknown device makes Attach false, that the default device makes it true, and that a graph with no default audio renderer makes CompleteGraph false.